A quantity the operator types into a trade line is taken as any number at all. Huge values like 1e20, or ones past a hundred million litres, get written. Moving stock by them then loses whole litres or overflows, and the stock no longer comes back to what it was. Such quantities should be refused before anything is written, with a clear message. Negative quantities within the limit must still be allowed.

Today the cell reader offers `decimal`, which only demands that the cell holds a number. Money has a range check through `won` and `fits` against the 32-bit columns, but litres have nothing like it. A typed 1e17 or 1e20 goes through to the row and into the stock arithmetic, where a double can no longer hold whole litres exactly. A litre count can also saturate. I want a cap of 99,999,999.99 litres. It is generous enough for every real delivery and small enough that a stock moved by whole litres stays exact in its double. With the cap comes a Korean refusal message that names the range.

I am following the money pattern. One reader takes and checks a quantity cell, and a companion check covers computed quantities, so callers ask `refusal` once as before. The check has to compare before rounding as well. A value far out of range has no two-decimal form, so I reject anything not below twice the cap. Then I round half-even to two decimals and compare with the cap, so -99,999,999.996 is refused and -99,999,999.99 passes. Quantity callers need to switch to the new reader. Older files may already hold saturated quantities, so the stock delta should subtract as doubles and not as 64-bit integers. Tests should cover the boundary values, the refusal leaving everything unchanged, and the stock returning to 5000 and then to 4990 after deletion.